Start-up decides in several separate places whether this program runs the tasks, only shows them (as root, under the service, or in a folder another account may write), or edits the tasks of all users. Those answers can disagree. I want one decision that every later step reads, so each step acts the same way.

The start tests clean up through StartLeftovers. Its destructor empties g_TaskServer and g_ServerList, then calls LeaveDataFolderUnwritten({}) to clear the "folder left unwritten" state. That state is one of several separate answers. The app also keeps g_bServiceRunning, g_bShownWithoutService, m_shownAsRoot and m_othersMayWrite, and separately asks IsSharedTaskListEdited. Each caller combines these flags its own way. I am replacing them with a single folder-use decision, and the app will read it through CurrentFolderUse, TasksRunHere and WritesDataFilesAtClose. Once that exists, resetting only the unwritten part is not enough, because a test that ends in ShowsOthersFolder or ShowsAsRoot would pass that use on to the next test.

So the fixture resets through DecideFolderUse(FolderUse::RunsTasks, {}). That returns to the plain case, where tasks run here and data files are written at close. The include moves to model/DataFolderUse.h; whether the old header goes away entirely still needs a look. A test should pin down that after StartLeftovers ends, CurrentFolderUse() is RunsTasks, and that each start path sets the expected use.